When an update archive is installed, the files and folders it adds keep whatever permission bits the archive gives them, apart from the set-user-id, set-group-id and sticky bits. An archive entry that is group- or world-writable therefore lands that way in the program folder, and new folders copy their mode from the unpacked copy. Installed files should instead get the modes the program's own install gives them: 0755 for folders and for files with any execute bit, 0644 for every other file. Then an update can never leave the program writable by other users, and the program still runs.

Today `unpack_archive` rewrites each entry's permissions as `archive_entry_perm(entry) & 0777`. That drops the set-user-id, set-group-id and sticky bits, but it keeps group and world write exactly as the archive had them. Later, `install_archive` creates each missing leading folder under the program folder. It calls `stat` on the matching folder in the unpacked tree and passes `st_mode & 0777` to `mkdir`, falling back to 0755 only when that stat fails. So the archive's folder modes, and whatever the umask did to them during unpacking, carry through into the install.

The cause is that the code trusts the archive for anything below the special bits. I don't want to build a longer mask. A mask would still let an entry come out narrower than the install makes it, for example 0700 or 0600, and the result would differ from a fresh install. A small function, `installed_mode(type, archived)`, is clearer. It returns 0755 for a folder or for a file with any of the 0111 bits, and 0644 otherwise. The unpack step then sets that value on every entry. For the leading folders, `install_archive` should just ask `mkdir` for 0755 instead of copying from the unpacked tree. That drops the `stat` entirely.

Some edge cases need care. A symbolic link has no mode of its own, so it doesn't matter what the function returns for one. Notes shipped as 0777 become 0755 because they carry an execute bit. The same notes at 04644 become 0644. A sticky 01777 folder becomes 0755. `mkdir` still applies the process umask, so under a stricter umask the folder may come out narrower than 0755. The test therefore fixes the umask at 022 and restores it afterward.

While I'm in this file, `write_new_file` repeats the open-with-`O_EXCL`, `write_all`, `fsync`, close sequence that other files also repeat by hand. I'll switch it to the shared new-file helper under `platform/files`. It creates the file at 0644, writes the content, closes with `Sync::yes`, and is kept only after all three steps succeed. Any failure still produces "cannot write <path>: " plus the error message. The exchange into place stays with the caller, as before.

The test should run one install per row of archive modes. The rows cover the normal 0755/0644 case, 0777/0666, a set-user-id program, a set-group-id program with a sticky folder, group-writable entries, and owner-only entries with executable notes. For each row it should check with `lstat` that the program is 0755, that the file list and a plugin file are 0644, that a new folder is 0755, and that the notes come out as either 0644 or 0755 as expected. It should also check that the launcher still runs the new version, and that nothing is left over at the end.